The looked-up airport's runway state is reached through two sets of names. There are the loaded_* globals, and there is a group of reference aliases (sel_rwy_row, sel_rwy_top, apt_lookup_rwys, apt_lookup_rwy_count, plan_apt_elev) declared in a header. The two sets make it hard to see what reads or writes the same data. Code should use one name per variable.

Right now a header defines inline references that bind plan_apt_elev to loaded_apt_elev_text. It does the same for sel_rwy_row, sel_rwy_top, apt_lookup_rwys and apt_lookup_rwy_count, binding them to the matching loaded_* variables. The MCU pages, the text CDU airport page and fly_direct all use the alias names. This file's first_lines reads plan_apt_elev for the TO line. Because each alias is only a reference, every use touches the same storage. Spelling out loaded_apt_elev_text here therefore changes nothing the page displays.

I will delete the alias block outright rather than keep it around. I will carry the old names into comments on the loaded_* declarations, so a search for them still lands somewhere useful. That means every file using an alias has to switch to the loaded_* name in the same step, or it will fail to compile. Any remaining user of the aliases still needs a look. The route renames (rte_* to route_*) go along with this. A build, plus a check that the MCU and text CDU runway selection and the elevation text behave as before, covers the change.